The node exporter textfile reports each RAID volume's state, but not its shape: how big it is, what RAID level it runs, how many disks it needs and how many are actually working. Dashboards and alerts built for software RAID expect exactly that, so these volumes cannot sit next to md arrays or raise the same "fewer disks active than required" alert. Please export size, level, required disks and active disks per volume, all as gauges. When the volume's state is unknown, leave the active count out rather than reporting a misleading number.

Today the textfile gives per-volume state series such as norvik_raid_volume_state with a state label, and volumes with the same name get distinct series. Nothing in it says how large a volume is, which level it is, or how many members it has against how many it should have. So someone alerting on a degraded mirror has to match on state strings instead of comparing counts, the way they would with software RAID.

I want four more per-volume series under the same controller and volume labels: norvik_raid_volume_size_bytes taken from capacityBytes; norvik_raid_volume_info carrying the level as a label with value 1; norvik_raid_volume_disks_required; and norvik_raid_volume_disks_active. The level goes into a label on an info series rather than being encoded as a number, because a level is a name, not a quantity. With mode 1 it should read level="raid1" and a required count of 2. All four must be declared as gauges in the TYPE lines. I am probably modelling the shape on the node exporter's own md metrics, and the names should follow that closely enough to be familiar.

The subtle part is the active count. A healthy mirror with both members has 2. A rebuilding mirror has 1, because the disk being rebuilt is not yet carrying data. A degraded mirror with slot 1 pulled has 1. An offline volume with slot 0 pulled still has 1 present, and I report that as it is rather than forcing 0. When the status is missing, which makes the state unknown, I omit disks_active entirely. A 0 there would fire any "active < required" alert on a reading that simply failed. Size, info and required stay present in every case, since they come from the configuration and not from health.

To test this I need readings in each state. A helper builds on rebuildingMirror("M"). It sets the status code, drops the progress and time-remaining figures so the reading no longer looks like a rebuild, and puts the second disk in slot 1. When a pulled slot is given, it removes that slot from the volume's memberSlots and removes the disk from the controller's disks. The unknown case starts from a functional reading and resets status. The test then loops over functional, rebuilding, degraded, offline and unknown. For each one it sets mode 1 and a capacity of 2000398934016, parses promText, and checks the fixed series, the presence or absence of disks_active and its value, and the gauge type of all four names. The state goes into each failure message except the gauge-type checks, which carry the metric name, so a failing case is obvious.

Separately, this test file also holds the program-hook tests: running the handler once per event in order with every word as one argument, skipping progress updates, and reporting a program that cannot run. They have nothing to do with the textfile. I am taking them out, along with the event() helper, the Program fixture and the include of cli/program_hook.h, and updating the header comment so the file is only about what goes to the node exporter. Those hook tests still need to live with the hook's own tests so that coverage is not lost, and I need to check that the NORVIK_TEST_SCRIPTS_DIR script is still used there.

On the export side, promText must compute the active count from the members that are actually present and working. It should leave out a member still being rebuilt, and emit nothing for disks_active when the status is absent. I still need to look at how the level is named for the modes other than 1.